Picture names reach the graphics lookup from mods and from hosts, and today a name that contains ".." as a path part can climb out of the game's folders. Such names should not be looked for at all, and the log should say why.

Today `_gfx_find_ext` turns away only a null name. Any other name goes through the extension table ("", ".tga", ".png", ".jpg", ".qel"); the bare name is skipped when it has no dot. `_gfx_find` logs the base and extension it split off, then hands the name on unchanged. A ".." between slashes is never checked for. The sound and font lookups have the same gap, so I'm adding one shared check in the driver, `driver_name_inside`, which returns 0 when any slash-separated part is exactly "..". I'm putting it inside `_gfx_find_ext`, not only in `_gfx_find`, so every caller of the lower function is covered. `_gfx_find` only adds a log line saying the name leaves the game's folders, so a missing picture is not blamed on a missing file.

The helper returns 1 for null, so the existing null check must stay. Only a whole ".." part counts. Tests should pin that "../x", "a/../b" and a trailing "a/.." are refused. They should also check that "a..b", "..x" and "..." still resolve normally. The check runs on the name before any extension is added, so no extension can bring back a refused name.